When a vehicle's files do not load whole, the main screen shows only a bare fatal message and leaves every button working. Someone can then run setup, record an update, or add a log entry for a vehicle the program only half read, and that writes its files back from incomplete data, losing what was not read. The screen should say which file failed and why, and offer nothing that acts on a half-read vehicle. A missing status picture is the program's problem, not the vehicle's, and should not block reading or using the vehicle.

Right now `Form_Load` runs `loadSequence()`. When the result is `LoadResult::Failed` it shows `text(kFatal)` and nothing more. The buttons stay as they are, so Command1, Command10, Command2, Command3, Command8, Command4, cmdExport, btnDueByMi and btnDueByDate all still open their screens against a session whose registry, units, schedule or fuel log did not read completely. Any of those screens that writes would replace the vehicle's files with the partial picture in memory. The message also does not say which file failed. The session's read steps do produce a reason, but `Form_Load` never gets it.

The picture is a second problem. `showDueLists()` ends by returning `ui::LoadPicture(imgstatus, notice.picture)`, so a missing bitmap counts as a failed vehicle load. `loadSequence()` then returns `Failed` before it reaches the fuel summary. That is wrong in both directions: the picture belongs to the program, and a missing one stops the vehicle's own files from being read. I'll have `showDueLists()` keep the notice in a member, `m_notice`, and return true. `loadSequence()` loads the picture as its very last step and records any failure in `m_pictureError` as a `store::fileError` on the picture path. `Form_Load` shows that after the vehicle outcome, with its own reason, and the vehicle stays usable.

To know the vehicle was read whole, I'll set `m_vehicleRead` in `loadSequence()` once the due lists and any fuel summary have succeeded. An overfull fuel log is a special case. `readFuelLog(...).tooMany` is a known, reported condition, so I'll keep `FuelLogOverfull` as the result and still mark the vehicle read. Every other fuel failure still returns `Failed`. On failure, `Form_Load` disables all nine vehicle actions. Return and help stay enabled, since neither touches the vehicle. Disabling the buttons alone is not enough, because `openServiceUpdate` is probably reached from the due lists as well as the buttons. So the Command1, Command10, Command2, Command3, Command8, Command4 and cmdExport click handlers and `openServiceUpdate` also return early when `m_vehicleRead` is false. That guard covers any path that reaches a handler, not just a visible enabled button.

For the reason, the session needs to remember why it failed, not just pass it back through an optional `error` pointer that the main screen may not supply. The session gains a `failed()` helper that stores the reason for `readError()`. It also records an incomplete due listing. `Form_Load` then uses `ui::withReason(text(kFatal), m_session->readError())`, and the picture message is built the same way.

The unit wording also needs care. The overfull message used to run `overfullLogMessage(fuel::fuelLogWords(), ...)` through `inUnits`. Now `fuelLogWords` takes the vehicle's units directly, so I'll pass `CurrentVehicle.Units` and drop the outer `inUnits`. `frmviewgas` changes the same way. Help gets `CurrentVehicle.Units` too, which means `frmhelp`'s constructor changes. When units fail to read, the session clears them, so help and messages fall back to defaults rather than half-read values.

The test should go through each spoil case: missing or damaged fuel log, no gallons, missing registry, unreadable mileage, and no record of the vehicle. For each, it should check that the message names the expected file (`Bob'r LX.gas` or `carinfo.dat`) and that the lists are filled where expected. It should check that every one of the nine actions is disabled. Most important, it should snapshot every file under the data folder, click every action anyway, and confirm the bytes are unchanged. The old "missing picture" failure case goes away, replaced by a check that a vehicle without its picture still loads and keeps its actions.